Text conversion between the native string type and legacy encodings only works through whatever code set the current locale reports. A caller that knows the data's encoding, such as an ISO-8859-1 file or an ISO-2022-JP message, cannot convert it unless a matching locale is installed and active. For the same reason the Latin-1 test skips on machines without an ISO-8859-1 locale. We need conversion in both directions for an explicitly named iconv code set, independent of the locale, and the existing locale-based conversions must keep behaving as before.

Right now `CodePageToNativeStr` and `NativeStrToCodePage` each call `nl_langinfo(CODESET)` and convert through that name. The locale is the only way to choose an encoding. To handle data in a known encoding, a caller would have to switch the process locale with `setlocale`. That is global, it races with other threads, and it only works if the locale happens to be installed. The test shows the same limit: it tries two ISO-8859-1 locales and skips if neither exists.

The simplest fix is to pass the code set in. I'll turn the two bodies into `CodeSetToNativeStr(codeset, text, out)` and `NativeStrToCodeSet(codeset, in, out)`. The `IsUtf8Codeset` shortcut and the error paths stay as they are. The old pair become one-line wrappers that pass `nl_langinfo(CODESET)`, so existing callers see no change. The header gets declarations for both new functions and a note that an unknown code set also returns -1.

A named code set opens cases the locale path rarely hit, so I need to check the conversion helper. For a stateful encoding like ISO-2022-JP, the output must end with the shift back to ASCII. That means the loop has to make the final flush call, not stop when the input runs out. Input that ends inside a double-byte character must be rejected, not silently dropped. A code set iconv doesn't know has to fail cleanly at open and return -1 in both directions. Input longer than one internal buffer has to be converted across several iterations. The result must also still obey the existing `kMaxConvertedChars` limit.

The test replaces the locale-dependent Latin-1 case with one that always runs. It checks an ISO-8859-1 round trip of "café", and that a euro sign is refused. It checks that "日本" encodes to the exact ISO-2022-JP bytes ending in ESC ( B and decodes back, and that a truncated sequence fails. It checks that an unknown code set fails in both directions. Finally, `kMaxConvertedChars` bytes of é convert to a native string of twice that length, but converting that string back is refused because its UTF-8 is too long. One extra input byte makes the forward conversion fail.